The names of the plugin's console variables are typed out by hand in several places in the sandbox. The preview's guide switches are stored as ready-made console strings, so anything that needs just the variable name has to cut the string apart. A test also keeps its own copy of the plugin's registration table. If a variable is renamed, these copies can drift apart without anyone noticing. The sandbox should have one list of the plugin's variables, and the preview guides and tests should draw on it. Config-file reading and saving should live with the config-file code, not in the scenario runner.

Today the scenario runner keeps `kPreviewGuideLines`, an array of seven full console lines such as "qdr_ar2_enabled 1". When `previewGuides` is set, `setUpConsole` runs each line through `game.runConsoleLine`. If the plugin refuses one, it fails with a one-line "not this plugin" message that quotes the line. The runner also holds `runConfigFile` and `savedConfigText`. `runConfigFile` handles the byte-order mark at the start, trailing CRs, a mark at the start of a later plugin line, and a count of passed-over lines. `savedConfigText` builds the text `--save` writes.

The trouble is that the guide strings repeat the plugin's names as literals. The console set-up test has to recover each name by cutting the line at the first space before it can register the variable. The load/unload test carries a second, hand-kept table of all 25 registrations. Nothing ties any of these to one sandbox-side source. I want a sandbox table of the plugin's variables, with named `cvar::` constants and a kind for each, and I want the guides to be a list of those constants.

So `kPreviewGuides` holds seven variable names, and a small `previewGuideLine(name)` builds "name 1". I considered switching the set-up to `setFromText(name, "1")`, which the scenario's values already use. I keep the console-line form instead. The header's contract is that the guides are applied like a player's own console input. The refusal message also quotes the line, which should stay the same. The seven names should map onto the same variables in the same order as the old strings; I need to check that each `cvar::` constant spells exactly the old name. The header comment about order and overriding (scenario, config file, --set can turn a guide off; registered defaults untouched) still holds.

I move the config-file code out of this file into the config-file module the runner now includes. That includes `ConfigFileRun`, `runConfigFile` and `savedConfigText`. The runner's remaining set-up still takes a player's config file among its sources, so the top-of-file comment should say that rather than list config running as a job of its own. The includes for filesystem, vector, console_text and input_file go away here. The callers of `runConfigFile` and `savedConfigText` in the render, live and panel commands, and any tests of them, probably need their includes updated; I'll check each one.

Edge cases are few. The built line must have exactly one space and the value 1. The error text for a refused guide must still name the whole line, so I build the line once and use it both to run and to report. The `ConsoleSetup::previewGuides` comment should name the new list.

For tests, I'll add a check that every name in `kPreviewGuides` is found by `findPluginVariable` and is of kind `Switch`. The same check confirms that `previewGuideLine` yields the name plus " 1". The console set-up fixture can then register the guide names directly without parsing. The load/unload test should compare the plugin's registrations against `kPluginVariables` instead of its own copy. Its contract message should say that the plugin's table and the sandbox's must change together, so a drift between them fails loudly.